When a message is composed, an attachment's file name and its Content-ID or Content-Location go into the part header exactly as given. So do the name on a uuencoded "begin" line. A name holding a double quote or backslash breaks the quoted name and filename parameters. A name or location holding CR or LF ends the header line early, and what follows reads as further header lines or body. These values come from the sender, not the program. They should always stay on their own line, and names should always be valid quoted strings, whatever characters they contain.

Today `write_attachment_part` builds the Content-Type line by wrapping `base_name` in literal quotes, and builds the Content-Disposition filename the same way. A `"` inside the name closes the quoted string early, and a `\` changes how the reader sees the next character. The Content-ID and Content-Location lines print `loc`, minus its "cid:" prefix, with no change at all. The uuencode paths pass `base` or `base_name` straight to `UuEncoder`. That covers `write_single_part` with its "noname.dat" fallback, and `write_attachment_part`. Any CR or LF in these strings gets written as a real line end, because `line` only formats.

The header-folding code now has `without_line_ends`, which turns each run of CR, LF or NUL into one blank. It also has `quoted_parameter`, which removes line ends, escapes `"` and `\`, and adds the surrounding quotes. I'll build the quoted name once and use it for both name= and filename=, so the two parameters always agree. Content-ID and Content-Location are not parameters, so they only need line ends removed, not quoting. The uuencode name goes on a plain line, so the same applies there. I could instead reject such names with an error. But a sender's odd file name shouldn't stop the message from being sent, and changing line ends to blanks keeps the rest of the name readable.

Other places probably need the same treatment, and I'll handle them alongside this. `set_content_type` and `set_charset` should clean their values. `header_line` should clean its text before folding. The "-hdr:" extra header should be split into lines, each ending in CR LF, with empty lines dropped, since an empty line would end the header block.

Tests should cover a file name with an embedded quote, a backslash and a CR LF pair. Content-Type and Content-Disposition should each come out as one line, with the same escaped, quoted value. A "cid:" location with an LF should still give a single Content-ID line inside angle brackets. A plain Content-Location should behave the same way. A uuencoded attachment whose name has a line end should have its begin line on one line. An empty base name should still fall back to "noname.dat".